In lazy mode, the test for a block that grows while it runs only checks that work was handed back. It never shows that a compiled form was built and run before the growth, so a regression there would pass unnoticed. The test should check the whole sequence.

The current test appends to units-c on the very first `do`. The block therefore changes before it has ever run once in a stable state, and asserting only `d.handed_back()` proves little about building or running. I am also removing the `watch::series_written(node)` call from `bind_series`. My guess is that binding was flagging the series as written, so any cached form was discarded even though no cells changed. With that gone, a block that is only bound should stay eligible for reuse, and the test needs to show it.

I am reshaping the scenario so the first pass leaves the block alone, with k going to 1, and the second pass appends once, at k = 2. The appended `[k: k + 100]` must still be read as the block stands, so the result is "102". Using `=` instead of `< 4` makes the single growth step explicit. The test should pin that result, and it should check that `d.built()`, `d.runs()` and `d.handed_back()` are each at least one.